While a button's clip plays, the playing mark's timer wakes the program every 30 ms, even for a long clip whose bar gains a pixel only every second or so. The timer should wake only when the bar has a new column to draw, so long clips cost almost nothing.

Right now MarkClipStarted sets the mark timer once at kMarkTickMs (30 ms) when a button holds the mark. ShowPlayingMark redraws on each tick and kills the timer when no button holds the mark. A 56-pixel bar over a 56 s clip gains a column about once a second, yet it is woken about 33 times a second. I want the delay worked out again on every show. It should be the time until played × width next reaches k + 0.5, the same rounding MarkBarOf uses, with the last column due at the clip's end. I keep it between the 30 ms floor and a 1000 ms ceiling. Resetting with SetTimer from ShowPlayingMark itself replaces the fixed timer in MarkClipStarted.

This needs the clip length in milliseconds from the audio side. An unknown length comes back as 0 and should give the floor. A zero-width bar should also give the floor. Played time before zero is treated as zero, and played time past the end is clamped to the length. I'll keep the arithmetic in a pure skin function. Tests should pin the first column at 500 ms, mid-clip waits, the end, past-end, the ceiling on an hour-long clip, and short clips at the floor.